Two parallel-decoding tests each build the same three damaged gzip files of one input, with the same fault recipe written out twice: a trailer CRC that is wrong, a file cut at two thirds, and a byte changed in the middle. The copies can drift apart, so one test could end up checking a different fault than the other without anyone noticing. I want the three faults defined once and used by both tests. The stored-block case, where the changed byte still decodes, should also be checked to actually report a CRC error and not just match the single-thread result.

Right now `StreamsGiveWhatOneThreadGives` and `FaultsWithTheIndexComeAsWithOneThread` each build `badCrc`, `cut` and `corrupt` from their input with identical steps. The CRC byte at `size() - 6` is flipped with `^= 1`. The level-1 output is resized to two thirds. The level-9 output has its middle byte xored with `0x5A`. Each test then puts these into a local anonymous struct array. In the first test the struct holds `Bytes` by value. In the second it holds `const Bytes&`. Each test adds its own extra case. The first adds a two-member file at the front, and the second adds a stored (level 0) file with one byte flipped by `0x20` at two thirds.

The cause is duplication and nothing more. No behaviour is wrong yet, but the fault recipe lives in two places. I'll pull out a small named struct, `NamedFile`, that holds a name and a `Bytes` by value. Beside it goes a helper, `faultyFiles(input)`, which returns the three common faults as a vector. Each test starts from that vector and adds its own entry. I keep the helper returning a vector instead of a fixed array so the extra case can go in easily. Storing `Bytes` by value avoids handing out references to locals of the helper. That matters because the second test used references before, and they would dangle if they pointed into the helper's frame. The copies of multi-megabyte buffers cost little in a test.

Order matters for reading traces, not for correctness. In the stream test I insert `TwoMembers` at the front so it still runs first, as it does now. In the index test `StoredByteChanged` used to sit second. Appending it puts it last, which is harmless because every iteration is independent and under its own `SCOPED_TRACE`.

I'll add one more check. The stored-changed case is the interesting one, because a flipped byte in a stored block still decodes cleanly. Only the member CRC catches it. Right now the test only checks that the parallel path agrees with the single-threaded one. If both silently ignored the damage, it would pass. So when the name is "StoredByteChanged", I expect `rest.error` to equal `VAVAVO_E_CRC`. Comparing names by string is a little crude, but the list is small and the intent reads plainly. A comment on the stored case should say why it matters.

The loop bodies need no other change. They only use `f.name` and `f.file`, which the new struct still supplies. The `const auto&` loop over a vector works just as it did over an array.

After this, both tests should still cover the same fault set as before. The new assertion pins down that a decodable but altered stored block comes back as a CRC error when reading from an index point. Nothing else in the file needs touching, though I should check that no other test has its own copy of these faults that could also use the helper.